The SIMD128 and AVX2 macroblock converters each carry their own copy of the same scalar gather. Each one looks up 256 luma words and 64 summed Cb+Cr chroma words from the colour tables before doing its vector adds. The two copies differ only in the alignment they ask for, so any later fix to the lookup, such as the masking of the plane values, has to be made twice and can drift between the backends. I want a single shared gather that both vector paths use. Their output must stay exactly as it is now.

Right now convert_summed_simd128 builds two local arrays on the stack. One is luma_words with 256 entries, each luma_table[luma_plane[i] & 0x7F]. The other is chroma_words with 64 entries, each cb_table[cb_plane[i] & 0x7F] + cr_table[cr_plane[i] & 0x7F]. The function then loads them four lanes at a time. The AVX2 version does the same thing with alignas(32) and 256-bit loads. The lookup is plain scalar code with nothing backend-specific in it, so it belongs in the common code next to convert_macroblock_portable rather than in each SIMD file.

I'll put a small struct with luma[256] and chroma[64] in the shared header, with both arrays alignas(32), and a look_up_summed_words function that fills it. A 32-byte alignment covers the aligned _mm256_load_si256 in the AVX2 path. It also over-satisfies the 16 bytes the SIMD128 arrays asked for, and wasm_v128_load needs no alignment at all, so one layout serves both backends. I considered having the function return pointers into a static buffer instead. That would add shared state to something that is currently re-entrant per call, so the caller keeps owning the storage on its own stack. Keeping the loop as separate table lookups, rather than trying to vectorise the gather, is deliberate: the tables are indexed by data.

Once the struct variable is called words, the per-row v128_t array in the SIMD128 converter would shadow it. I'll rename that array to sums. In the AVX2 function the pointer currently named words becomes luma for the same reason. Nothing else in the arithmetic changes. The chroma lanes are still duplicated in pairs by the shuffles, the 2-byte path still packs the low halves with the same i8x16 shuffle indices, and indexing stays 16*y + 4*q for luma and 8*cy + 4*q for chroma.

Tests should check that both the 4-byte and 2-byte template instantiations of each vector converter still match convert_macroblock_reference byte for byte. The inputs should include plane values above 0x7F, so the masking keeps being exercised.